At start-up the program decides whether to warn that settings and the user's registry keys are kept only for this session. It picks the registry store once for that notice. The registry the program then uses picks its own store separately, so the two could disagree. The store the program works on should be exactly the one the notice describes.

Today MachineEnvironment computes platform::DefaultRegistryHives(user) into a local, uses its UserFile to help set StoresInMemory, and then drops it. In main, platform::Registry is built with no arguments and so probably finds its hives again by its own route. If that route ever diverges, for example because the user folders change between calls or a test supplies a different user, the in-memory notice describes one store while the program writes to another. The fix is to keep the hives on StartUpEnvironment next to DataFolder, decided once, and pass them into the Registry constructor in main.

I prefer carrying the value over having main call DefaultRegistryHives again. A second call is exactly the duplication that lets the notice and the store drift apart. Tests that build their own StartUpEnvironment now need to fill RegistryHives too. I still need to check that Registry accepts hives in its constructor. A test should pin down that an empty UserFile both sets StoresInMemory and reaches the registry unchanged.